Parallel loops today split their indices into one fixed block per thread. If the system holds back one core, for example because the editor is busy on it, the whole call waits for that thread's share. Small jobs also wake every thread even when the work is not worth it. Callers that combine partial results per piece of work need the pieces to be the same whatever the thread count, so that results keep the same bits. I want slow threads to hold up only a small amount of work. Small work should run on the calling thread alone. Range-based work should be cut by a fixed, thread-independent rule. All of this should be covered by tests.

Right now `ParallelFor` runs a static OpenMP schedule on the default team, and each thread gets one contiguous block of indices. The existing test depends on that. It records `omp_get_thread_num()` per index and asserts that owners never decrease along the indices. That is exactly what I am about to remove. With a fixed share per thread, a thread whose core is taken by something else holds back the join by its entire eighth of the work.

The fix in the header is a shared counter. The calling thread and up to `omp_get_max_threads() - 1` pool workers take indices, or ranges, one at a time until none are left. A held-back thread then simply takes fewer. I could just switch OpenMP to a dynamic schedule, which the current code seems to invite. But that still starts a region and wakes the whole team for tiny jobs. Idle OpenMP threads also probably spin, which takes cores from the threads doing the work and from the editor. So the pool sleeps while waiting, and the thread count still comes from the OpenMP setting, so existing controls keep working. For range work the cut must depend only on n and `unitCost`, never on the thread count. Ranges have equal size except a shorter last one, each is worth at least `kMinChunkWork`, and there are at most `kMaxRanges` of them. That keeps per-range partial results bit-identical across thread counts.

The tests have to change with it. The contiguous-block assertion goes. In its place, every index must be seen exactly once at 1, 3 and 8 threads, and the call order must be sorted on one thread. The body now pushes to a shared vector, so it needs a mutex. I also want a test showing that a stalled thread takes nothing more. With 8 threads and 64 indices, index 0 sleeps 400 ms while the others sleep 2 ms, so the thread id that ran index 0 should appear exactly once. That is the property the change exists for.

For ranges, I check the split rule directly against `SplitRange`. On 8 threads the sorted ranges must match `split.count` and `Begin`/`End`, tile [0, n) in order, and each but the last must be worth at least `kMinChunkWork`. The count must not exceed `kMaxRanges`. On one thread there must be a single call over [0, n). The cases cover the edges: heavy items (4000 × 6000) that must hit the range cap, a huge count of cheap items (1000000 × 1), very few very expensive items (7 × 100000), the trivial 1 × 1, and a middle case (100 × 3000).

Small work must run on the caller without waking anyone. I take 48 rows of 64 pixels at four planes each, which is 12288 units, below `kMinChunkWork` at 1 << 15. That should produce exactly one call over [0, 48) on the calling thread's id, even when 8 threads are allowed.

Exceptions must still reach the caller from range work on 1 and 8 threads. The body throws in whichever range contains index 777777 of 1 << 20. That test reuses `Marker`, so the struct moves above the first test that needs it. The empty-range and worker-exception tests for `ParallelFor` stay as they are. Elsewhere, the morphology and blur kernels move to a shared clone macro. That is unrelated to scheduling, but it is worth a look that their row loops still call into the parallel layer with sensible unit costs.